When a map with land provinces ends up with no sea province, the converter's warning always blames switched-off ocean synthesis, says the sea will render black, and promises that ship positions return through the sidecar. Often none of that is true. Synthesis may be on but find no water, there may be no province picture, or the sidecar may be switched off. The note about synthesized seas also claims they are recorded in the sidecar even when it is off. The messages should give the real reason and say truthfully where ships and synthesized seas end up. Users rely on these diagnostics to decide what to fix.

Today markCoastalSea does one of two things. If sea provinces were synthesized, it reports how many there are, how many pixels they cover, and that they are recorded in the sidecar and removed on the way back. If there is no sea at all but the world has provinces, it raises gd5codes::kNoSea with one fixed message. That message blames Open Doctrines plus ocean synthesis being off, says the sea will render black, and says ships are preserved in the sidecar. The function never sees the ConvertSwitches, so it cannot know whether synthesis or the sidecar was actually on. The text is only right in the one case it was written for.

I'll pass the switches in as a new parameter and build each message from the facts. For the no-sea case I need a reason, checked in order. If synthesize_ocean is off, that is the reason. Otherwise, if rasterHasPixels is false, there is no picture to find water in. Otherwise, if no pixel is 0, every pixel belongs to a land province, so there is no water. Otherwise water exists but synthesis still made nothing, and the only cause left is that no province id was free. Checking synthesis first keeps the existing text byte-identical for that case. The "render black" clause only makes sense when unpainted water exists, so it depends on a hasUnpaintedWater check, which looks for a 0 pixel in world.raster.pixels.

For ships, I could just drop the sentence when the sidecar is off. But the user should be told when something is actually lost. So with the sidecar on I keep the preservation sentence. With it off, I say ships are lost only if the world really carries them, meaning the sidecar JSON has an od object with a non-empty ships array. Every step of that lookup has to tolerate the wrong type: a non-object sidecar, a non-object od, or ships that is not an array. That needs kSidecarOd and kOdShips, so I'll include the sidecar document header. For the synthesized-sea message, the last sentence switches to saying the seas are recorded nowhere and stay when the map is read back.

Callers of markCoastalSea must pass the switches. The tests call it with five arguments, so the new parameter probably needs a default. I'll check the header declaration, and also every real call site, which should forward its actual switches rather than rely on the default.

Tests should pin down:
- the no-sidecar wording for synthesized seas;
- each reason branch: synthesis off, all-land raster, empty raster;
- the wet versus dry ending;
- the three ship outcomes: preserved, lost with ships present, and silent with no ships and no sidecar.

The free-id branch is harder to reach and may not be covered. An empty World must still produce no diagnostic.